Two bisects can run against the same install root at once, whether in one process or in two: a second `--bisect` invocation, or a resume next to a running session, reads, overwrites or throws away the first one's saved state and builds. Only one bisect per install root should be under way at a time, and a second attempt should fail with a clear message. A failed start should also leave the saved bisect in place for a later run. Separately, `--bisect-run` given without `--bisect` should be rejected instead of quietly bisecting the previous build to the current one.

Right now `BisectSession::start` and `resume` go straight to `m_cache.readState()` with nothing guarding the root. When an unreadable or foreign saved state is found, `start` and `begin` call `end()`, which cancels the fetch, clears the cache and resets the step. `fail` only sets `m_step` to -1 and emits `failed`, so a fetch may keep running after a failure. Nothing keeps a second process from clearing the first one's cache in the middle of a bisect.

I'll add a `claim()` that takes a `QLockFile` beside `m_cache.statePath()`, after making sure the root directory exists. `start` and `resume` call it first. A bisect can stay open for hours while someone tests builds, so an age-based staleness timeout would hand the lock to a second process while the first is still waiting. I set the stale time to 0 so only a dead holder frees the lock, and use `tryLock(0)` so a second claimant fails at once. If this session already holds the lock, `claim` returns true, because `resume` followed by `start` in the same session must not block itself. `end` and `fail` both release the lock. `fail` also cancels the fetch but keeps the saved state, because the next start may belong to another process. Since `end()` now drops the lock, the discard paths in `start` and `begin` call `m_cache.clear()` directly so the claim survives.

On the command line, `bisectRange` returns "-" when `--bisect` is absent. The range parser should then report "\"-\" is no range of builds". The test for `--bisect-run=true` alone should pin that message and exit code 1. A test for two sessions on one root, expecting "Another bisect is under way", is also worth writing.